Test databases can only be created on the default test server, in its default data folder. Some tests need a throwaway database on a different server, for example one listening on another port with its own data folder. The fixture should accept a host and that server's data directory so these tests can create databases there.

Right now the TestDatabase constructor builds path_ from DataDir(), ProgramTag(), the pid and an atomic counter, then runs make-demo. ConnectionString() calls TestHost() on every use. So every fixture is tied to the default server and its data folder, and nothing lets a caller point it elsewhere. To target another server I need two pieces of information: the host prefix as it appears in a connection string ("127.0.0.1/3061"), and the data folder as that server sees it. The second can differ from our local DataDir(), so it cannot be derived from the first.

I'll add a second constructor that takes data, host and dataDir. The creation body moves into a private Create(data, dataDir) that both constructors call, so the counter and naming logic stay in one place. The host goes into a host_ member set at construction, and ConnectionString() uses host_ instead of calling TestHost(). The default constructor fills host_ from TestHost() and passes DataDir(), so existing tests keep their behaviour. Isql and Drop probably reach the server through ConnectionString(), but I still need to check that neither calls TestHost() or DataDir() directly. A test should create a fixture on an alternate host and check that ConnectionString() starts with that host and that the path lies under the given dataDir.